The `--search` budget is a fixed count of iterations, in millions of vertex x frame x joint iterations, defaulting to 50. That is far too much for small meshes and almost nothing for large ones. Whether other joint placements and weak-joint moves get tried therefore depends on mesh size rather than on how costly a solve is for that input. I want `--search` to mean "solves' worth of extra work" so it scales with the input, with a hard ceiling so huge inputs fall back to the plain solve. Results must stay independent of the machine.

Right now `startingJoints` compares `work * options.fullSolverIterations` against `1e6 * options.search` to decide whether `placeJointCandidates` runs or only a single `placeJoints`. `runDecompose` likewise hands `1e6 * settings.search` to the schedule as `searchWork`. The budget is absolute, so a default of 50 million iterations buys many solves on a tiny mesh and not even one on a big one. The knob that should be proportional to solve cost is instead a constant.

I'll scale the budget by one solve's cost: `search` multiplied by the iteration count multiplied by the per-iteration work (vertices x samples x joints), capped at 1e9 iterations. The comment puts that cap at roughly four seconds on the 2-core machine. Both call sites get it from one helper so the placement check and the schedule agree. `options.iterations` below 1 apparently means unlimited, so I'll treat that as 1000 iterations for budgeting. I'm keeping a count rather than a timer so results stay reproducible across machines.

The comparison is `<=`. The placement test passes when `fullSolverIterations` is at most `search` times iterations, unless the cap cuts in first. With `search` at 0 the budget is 0, so that test fails for any positive work and only the single `placeJoints` runs. The option's default drops from 50 to 2 and its help text and doc comment change to the new unit. Tests should pin three things: `search` of 0 gives the single-placement path; a small mesh gets candidates at the default; a mesh whose work exceeds the cap does not.